The platform tests each define their own small helpers for reading a file's whole text and for writing text to a file, creating its folders first. The install-for-user tests and the console-link tests carry near-identical copies, and those copies already differ: one opens files in binary mode and the other does not. I want a single shared pair of read and write helpers in the test support code that every test uses, so the copies cannot drift and a fix lands in one place. The tests should check exactly what they check today.

This test file declares two helpers in its anonymous namespace. `content(path)` streams the file's buffer into an `ostringstream` and returns it. `write(path, text)` creates the parent directories and then writes the text through an `ofstream`. Both open the file with `std::ios::binary`. They are used throughout: to set up the cases for `place_own_file`, in `InstallForUserTest::SetUp` to lay down `quenvar-app` and `quenvar` under `release_`, to build a newer release folder, and in nearly every assertion on the entry and the icon. The console-link tests have their own copies with the same names and shape, but without the binary flag. That is the drift I want gone: two private versions of one idea that have already started to differ.

The fix is to move these helpers into the shared test support, next to `EnvGuard` and `TempDir`, as `read_text` and `write_text` in `quenvar::testing`. Each test file then includes the support header and brings them in with `using` declarations, the same way `TempDir` is brought in now. I am renaming rather than keeping `content` and `write`. A bare `write` is too generic for a shared header, where it reads like the POSIX call. The new names also say plainly that the helpers deal in whole text.

I could keep per-file helpers and just copy the binary flag into the console-link version. That would make them match today but leave two copies to drift again.

The behaviour the tests depend on has to survive the move. `write_text` must create missing parent directories. The suite removes `dir_ / "casa"` and then writes the desktop entry straight into that tree. It also writes into `newer`, a folder that does not exist yet, and into `release_` from `SetUp`. `read_text` must return the bytes exactly. Comparisons such as `read_text(entry()) == *desktop_entry_text(...)` and the search for `Exec="...quenvar-app"\n` are byte-for-byte, and some fixtures contain non-ASCII text like "mío". Whether the shared helper opens in binary mode still needs a look. Binary mode is the choice that matches what this file did, and on a platform with newline translation it is the one that avoids surprises. The console-link tests read through a symlink and expect "consola", so `read_text` must follow links the way an `ifstream` does. One more thing to confirm is that the shared header pulls in the filesystem namespace alias the tests use as `fs`, or that it still comes from elsewhere.

Once the helpers are gone, this file no longer needs `<fstream>` or `<sstream>`, and those includes come out. `<functional>` stays, because the case tables hold `std::function` preparers. The `entries(folder)` helper stays local, since nothing asks to share it. The console-link test file gets the same treatment: its helpers are dropped in favour of `read_text` and `write_text`, along with the stream includes it no longer needs. The support library also has to expose the new header to both test targets, which still needs checking in the build files.

There is no new behaviour to test. What has to hold is that every existing case passes unchanged. That includes the refused cases, where a regular file's contents must be the same before and after `place_own_file`. It includes the permission check on a written file. It includes the one-install-after-another sequence, where the symlink and the entry both move on to the newer release. If any of these starts to fail, it points at a difference in the shared helpers, most likely directory creation or text-mode reading.